Running a graph currently copies more than it needs to. Routing a super-step scans every edge, conditional edge and barrier of the whole graph, so its cost grows with the graph's size rather than with the nodes that just ran. Each run, and each nested subgraph run, also copies the full RunConfig, input included. Large graphs and large inputs should run without this overhead, and behaviour should stay the same.

Today run_async and run_stream_async each build an Execution from a RunConfig passed by value, and the constructor moves it into config_. So the input JSON lives inside the Execution for the whole run, even though only run_fresh reads it, to write the channel values over the initial state. A subgraph call copies config_ into child_config and so copies the input again. Routing reads graph.edges, conditional_edges and barriers linearly. My plan is to build a per-graph index of outgoing edges, conditional edges and barriers keyed by source node. I build it once in compile(), walking the top graph and its subgraphs with a worklist and deduplicating by pointer, and store it on the engine in routes_. Each Execution then looks up its graph's index with at() and does not rebuild it per run. A subgraph that is never reached through that walk would make at() throw, so the walk has to cover every nested level.

For the config, Execution takes a const reference and keeps a copy without the input. run_fresh then takes the input as a parameter and reads it in place. That input has to outlive the awaitable, so I add a private run_from_start that takes the config by reference and is awaited from run_async and run_stream_async, which keep their config as a coroutine parameter. Tests should pin down a few things: routing is unchanged, including edge declaration order, barriers and subgraphs; a non-object input still throws; and resume_if_exists still applies the input.